When a regular stream's sector chain is rejected (a loop, or a member beyond the image), reading it can leave partial pieces already in the caller's vector before the error is thrown. A failed read should add nothing, while a valid stream still yields its byte runs.

Today read_regular_chain hands its pieces vector to measure_chain. The walk appends or extends runs as it goes, and only after the walk does it check all_in_image and throw. A loop is reported by walk_chain partway through. Either way the caller's vector already holds entries for a chain that turns out to be invalid. I want measuring to stay free of side effects. It should report only the byte count and whether the members holding bytes within the limit are consecutive. A jump breaks the single piece only if members * sector_bytes < byte_limit, so a jump past the limit does not break the single piece. Nothing is appended until the whole chain has passed.

Then, if the extent is empty, I return with nothing. If it is in one piece, I push a single view starting at sector start. Otherwise for_each_run walks again, which is acceptable because the chain is already checked. Tests should pin these cases:
- A looping or out-of-image chain leaves pieces empty.
- A contiguous stream gives exactly one piece of the declared size.
- A stream that is contiguous up to the limit and jumps afterward is still one piece.
- A fragmented stream gives its runs in chain order.